The screenshot run currently captures the connection, sensor parameter and measurement display views, but nothing of teaching. The teach table and table settings pages never appear with real content: no taught rows, no block edit on the grid, and no table settings sent to the sensor or read back from it. Reviewers and the manual need those views. I want the run to teach three live colours into rows 0 to 2 with automatic row colours, then capture the grid after a block of tolerances is reset, and capture the table settings page when sent, when set back to defaults and when reloaded from the sensor.

Right now the program connects, loops over the languages and takes one picture of the sensor parameter page and one of the measurement display panel per language, then asks the window to quit. The only live-data helper is measureBriefly. It returns early when session.flags.sensorConnected is not 1, and otherwise sets a 400 ms single-shot that clears session.flags.running and clicks Go. Nothing drives the teach table page or the table settings page, so neither is ever photographed in a useful state.

The teach table page now exposes what a script needs: the row number spin box, the auto-increment check box, the teach-data-to button, the grid and its context menu. The table settings page exposes its mode select. So I can drive the scenario through the same widgets an operator uses instead of writing into the model directly. I add teachScenario and call it once, after the language loop and before the quit. It limits the page to three vectors with choose on MaxVecNo, switches the mode select to index 1 (automatic, going by the page test), turns on auto-increment and starts at row 0. Then it opens the teach table tab and three times runs a measurement and clicks teach-data-to. With auto-increment on, each teach should step to the next row.

I don't want to stretch measureBriefly, because the per-language shots rely on its short run. I add a sibling, measureFor, that takes the duration. It keeps the same connected-sensor guard and the same "clear running from a timer, then click Go" pattern, and the scenario uses 2600 ms. That is probably long enough for a settled reading before each teach. If no sensor is connected, measureFor does nothing and the teach clicks simply store whatever the page holds. The run still completes and produces its pictures; they are just less meaningful.

For the block edit I select row 2, columns 3 through 6 with setRangeSelected, then trigger the menu entry whose text is "Reset selection". Column 6 is the colour cell, and the page test shows that block edits leave that cell alone, so the picture should show the tolerances cleared and the colour kept. Matching the entry by its English text is fragile. The scenario's file names all end in _en, so I still need to confirm that English is the active language when the loop ends. If it is not, nothing matches, the trigger silently never fires, and the shot shows an untouched grid. Switching to English explicitly before the scenario may be the safer choice.

The sensor round trip goes through the session operations app::CBF_ButtonSaveTableSettingsToEE and app::CBF_ButtonGetTableSettingsFromEE, called directly. Before saving, I give each of rows 0 to 2 a specification text through session.rowColours.setSpecification, so the sent table has visible content. To show the defaults, I reset session.rowColours, repaint the teach table with teach::paintRowColours and set the mode back to index 0. Reading from the sensor afterwards should bring back the sent specifications and colours, which makes the last two pictures an honest before-and-after. The new includes, the table settings headers and the Qt widget headers follow from this.

This program is not itself a test. What a test should pin down is already covered in the UI tests: block edits act on the real selection and skip the colour column, and the table settings page enables its manual controls only in manual mode. For the scenario itself, I would check that a run with a sensor produces all five named images and that the block-reset picture differs from the taught one.